When the program selects tens of thousands of scattered rows in the mod list, every repaint becomes slow. The list should stay quick to repaint, and a user's click should still carry on from the program's selection. The search-window tests must go on checking which rows appear selected.

Right now the search-window test's ViewSelectedRows flushes the list, reads selectionModel()->selectedRows(), and sorts the row numbers. ModListViewTest has an identical copy. That only works while Flush hands the RowSelection to Qt's selection model. I am changing the view so that Flush empties Qt's selection model and repaints through a delegate that marks a row selected from RowSelection. Qt only gets the full selection back in CatchUpQtSelection, when the user's input needs it. After that change, reading Qt's selection model after a program selection would return nothing, and these tests would fail for the wrong reason.

I am replacing both copies with one shared helper, testing::RowsShownSelected, declared in ShownSelection.h. It should report the rows the view paints as selected, not what Qt's model holds. It probably flushes first, as the old helper did, but that needs a look. The search-window expectations themselves should stay as they are. A ModListViewTest case should confirm two things: that program-selected rows show as selected, and that Ctrl and Shift clicks extend from them while rows the program deselected stay deselected.